In a chat window, the add/remove buddy entry treats a temporary contact, one who is not really in the roster, as something to remove or to ask about. For such a contact it should just open the add-contact dialog, ask nothing, and leave the contact temporary until the user confirms.

The existing test shows that addDelBuddyActionChatWindow already raises confirmation modals for listed contacts and for a stranger who is not in the roster at all. A contact made by VeskRoster::addTemporaryContact is a different case. It exists in the roster, so a check for presence alone probably counts it as a real buddy and goes down the delete path with its question. The fix is to branch on the buddy's type. When getType() is VeskBuddy::Temporary, the handler should open the add dialog in the same way as for an unknown contact. I would rather check the type at this one decision point than change how temporary contacts are stored, because other code probably depends on them sitting in the roster.

The test should create a temporary contact with an unavailable presence and open a chat window for it. It then pins three things after the action fires. Exactly one more QDialog is open. The modal count stays at 2, so no question was asked. Looking up "eve@host" still returns a contact of type Temporary, so nothing is added or removed before the dialog is accepted.